The ending's fade and logo timings are private to the scene code, and the progress a scene receives each frame is worked out inline in renderFrame. Tests and other code should be able to use the same timings and progress value without running a frame.

Right now FADE_DURATION_MS, LOGO_START_OFFSET_MS and LOGO_DURATION_MS sit in an anonymous namespace in the source file. Anything outside that file, including a test, can only copy the 2500/2500/14000 values and hope they stay in sync. The per-scene progress is also built inline in renderFrame: now is cast to double, the start is subtracted, the result is divided by the duration and cast once to float. To check that value today, a test has to drive a whole frame. I'm moving the three constants into the header next to SHOW_END_MS and LOGO_TYPE, with a note that they time the ending from the frame that starts it. I'm also pulling the progress formula into a declared function that renderFrame calls, rather than just copying it into tests.

The arithmetic must not change. It still works in double and rounds to float once, and because the subtraction happens in double, a now earlier than start gives a negative value rather than wrapping. The step calculation stays inline and still uses the local duration. A test should check that the function's result exactly equals the double-then-float value for a few now/start/duration triples, including one where now is before start. It should also read the ending constants from the header.